The growth and profit charts only ever show the plan being edited, so comparing it with other saved plans means switching back and forth. The charts should also draw each plan chosen for comparison as its own distinguishable dashed line, labelled with the plan's name and currency. Tooltips should give its figures in that currency, and the years should extend to the longest plan. Plans that fail to simulate should simply not appear.

Today a chart config is built from one SimulationResult. The x labels come from that result's rows, each dataset holds one value per row, and the tooltip writes every value in the chart's own currency. withOutcomeRange builds its bands and median through percentileRow, which yields exactly one value per result row, using NaN where the range has no such year. A compared plan can run longer than the current one, so the x labels have to reach the end of the longest plan. Then every existing dataset, band and median must be padded with NaN gaps to that count. I thread the label count into percentileRow and resize its output to that length.

I add a separate step, withComparedPlans, that layers onto an already built config rather than folding comparison into growthChartConfig and profitChartConfig. Both charts can share it through a pointer to member, ComparedField: portfolioValue for growth, annualProfit for profit. Each plan carries its own currency, so the dataset needs a currency field; empty means the chart's own. I also update the comment on data so that a non-finite value counts as a gap. Rows map to x positions by index because every result starts at year 1. Plans with errors get no line. Long names are cut at ComparedNameLength with an ellipsis so the legend stays readable. The chart widgets need the ComparisonStore passed in, which is probably why a benchmark builds a GrowthChart and now has to wire one up.

The tests should pin down that the x labels reach the longest plan. The plan's own datasets must be unchanged apart from trailing NaNs, and compared lines must follow the own datasets in order with labels like "Longer (EUR)". Each compared line needs the plan's currency and values matching its rows, with gaps past its end, and a broken plan must add nothing.